When a function's unused result frame is dropped, the epilogue ends up moving the result straight into r0 for the return. The pass that removes register moves must never delete that move, because it carries the return value. This must hold for both exit shapes (a plain rts, and the pop-r1/adjust-sp/jmp form), and also while the exit's nops still sit in the buffer. Today no test guarantees this.

After DropUnusedResultFrame, the frame store and reload collapse into a single mov.w that writes r0. The test input starts from BoolEntry with a nop, a load into r2, a store to @(4,fp), the frame teardown and a pop into r0, followed by either rts with extu.w or the longer exit through r1. RemoveRegisterMove, declared in regtrack.h, decides from the code that follows whether a register move is dead. r0 is read only implicitly by the return, or by extu.w before the rts or jmp, so a forward scan could probably mistake this move for dead. The nop left before it shifts line numbers and changes what sits around it, so I want both orders covered: with the nop still present, and after RemoveNops has compacted the buffer.

In the test I first check the setup so that a later failure cannot hide behind a wrong rewrite. It asserts that line 5 is a mov.w whose second operand is r0. Then I take a snapshot of the buffer, run RemoveRegisterMove on line 5, and require the buffer to be unchanged. Next I run RemoveNops, take a new snapshot, run RemoveRegisterMove on line 1, and again require no change. Line 1 is probably where the move lands after compaction, and in any case nothing there may be removed. Both exit variants run in one loop, with the exit text as the failure message. The test file needs to include regtrack.h. If the pass turns out to drop the move, the fix belongs in regtrack's liveness handling of r0 at the exit.